In the exchange test table, the "stale input dropped" row is spread over six lines by the formatter and carries a bare six-byte frame that nothing explains. Every neighbouring row fits on a line or two. I want this row to read like the others, and a reader should see at once that those bytes are a leftover answer to an earlier request. What the test checks must not change.

The table in SendsTheFrameOnceAndStoresOnlyWhatTheAnswerAllows lists each case as a row: a name, the scripted replies, the expected result, the bytes stored, what happens after the script, probably the input already waiting on the port, the write behaviour and a time limit. The stale-input row spells out {0x02, 0x00, 0x01, 0x00, 0x03, 0x02} inline. That literal pushes the row past the line limit, so the formatter breaks it into one field per line. The bytes are a complete frame laid out like kVanFrame: a start byte, a two-byte length of 1, one payload byte 00, an end byte 03, and a check byte 02, which is 01^00^03. Nothing in the row says it stands for an old answer.

Elsewhere I wrap tables in clang-format off, and I could do that here. A named constant is better, though, because it fixes the layout and also documents the bytes. I will put it next to kVan and kVanFrame with a short comment saying it answers an earlier request. The row then fits on one line. The bytes must stay exactly the same, so the case still proves that stale input is discarded and only kVan is stored. No other row or any code outside the test needs to change.